Two row-unpacking routines each carry their own copy of the same logic. That logic walks a BGRA row vector by vector and pushes the partial last vector through a padded copy so that no read goes past the row. The copies have already drifted: one has an unroll hint and the other does not. The row-edge handling should live in one place so it behaves the same for every caller and is fixed once when something changes.

Today `UnpackRowWith` and `UnpackRow` each end the same way. They loop `convert(bgra + 4 * i, i)` over full vectors of `N` pixels. They then compute `roundUpToRow(w)` and return if nothing is left. Otherwise they copy the leftover pixels into an aligned `tail` of `2 * kRowLanes` words, fill the rest up to the padded width with the last pixel (read from `bgra + 4 * (w - 1)`), and convert the tail in steps of `N`. Only `UnpackRowWith` carries the `#pragma GCC unroll 2` hint, so the two have already diverged. I'll lift this into a templated `LoadRow(bgra, width, n, convert)` next to `StoreRow` in the shared header. Both callers then reduce to one call, and `UnpackRow` picks up the unroll hint. A template over the callable keeps `convert` inlined, which a function pointer or `std::function` would not.

The edge cases stay as they are. If width is already a multiple of the padded row, the early return skips the copy. When `n` is smaller than the row's padding step, the tail takes several `convert` calls. The `tail` buffer must hold `padded - i` words, which I'm assuming `roundUpToRow` bounds by `2 * kRowLanes`. A test should cover widths of 1, exactly `N`, and `N + 1` for each unpack path. It should check that padded lanes repeat the last pixel, and that no read passes the row, for example with a row placed at the end of a guarded page.